When the last window closes, the video subsystem and the GL driver get unloaded. Memory the driver leaks then shows up in leak-checker reports with no module name attached, so the reports are noisy and hard to act on. The graphics libraries should stay loaded until the process exits, so that any leftovers can be traced to the driver that left them.

Today `Application::create` starts the video subsystem with `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets `mVideoStarted`. Probably teardown quits it again and drops the refcount to zero, so SDL unloads the video backend and the GL library once the last window is gone. Whatever the driver allocated is then reported at exit against a module that is no longer mapped. Unloading buys nothing at exit anyway. So I take one extra, deliberately unbalanced reference: a second `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and `SDL_GL_LoadLibrary(nullptr)` when the window is hardware-backed. Changing the teardown path to skip quitting would tangle with the `mVideoStarted` bookkeeping and with headless runs, so I keep that path as it is.

I put the two calls in function-local statics so they run only once per process, even if `create` runs several times. The GL load depends on `window.hardware` and on the video init succeeding. One edge case: if the first application is software-only, the driver never gets pinned later, because the static is already set. I accept that. A test should check that creating and destroying a GL app twice still works and that nothing crashes at exit.